In the Zen menu (sceneType 1), the plate behind the page-indicator dots can sit too high and overlap the bottom border of the card currently shown. It should stay entirely below that card. A regression check is needed so the overlap cannot return unnoticed.

The shared test helper already checks the dot plate. It checks that the row of dots is centred in the plate's box, each dot spaced by socketGap, to within 0.75 points. It also checks the plate's z-order: above the batch node and not above the scroll layer. Nothing ties the plate's vertical position to the card itself. The plate's y placement probably comes from a fixed offset elsewhere that does not account for the Zen card's bounds, so the plate overlaps the card's border. The layout fix belongs in the menu code. Here I add the assertion that pins it down.

The check applies only when sceneType() is 1, because other scenes have a different background. I fetch the current page through scrollLayer()->currentScreen() and take that page's kPageTagBackground child. I compare the plate's max Y with the card's min Y using owtest::worldRect, allowing one point for rounding. Using the current screen keeps the check valid after scrolling to any page.